Drawing layers does more work per layer than it needs to, and every drawn layer goes through this path. For each layer that has an image, the draw loop reads the image's width and height, even though the source corners only use them when the layer's source rectangle is all zeros, which is rare. For plain-image layers it also clears the second source rows by hand before queueing. I want this per-layer overhead cut, with the drawn output unchanged.

Right now the `source` lambda in `DrawLayers` calls `SourceCorners` with `img->GetWidth()` and `img->GetHeight()` worked out up front whenever an image is present. `SourceCorners` only takes those values when `hasImage` is set and all four lanes of the rectangle compare equal to zero. In every other case the two calls and their conversions are thrown away. I could copy the all-zeros test into the caller, but then the same check would live in two places. I prefer to give the corner routine a size callback instead. `SourceCornersBy` calls `sizeOf` only on the zero-rectangle branch, now marked unlikely, and the lambda returns a `TImageSizeF`. A null image for kind 1 is still fine, because `hasImage` is false and the callback is never called. The same routine also reads the anchor's thirds from a table for anchors 0..8 and keeps the arithmetic for anything outside that range.

The second cost is the `std::fill` of `quad.u2` and `quad.v2` for `st.Kind < 9` on every layer. I'm moving that zeroing into the queue. Kinds 1 through 4 go through `cell.AddOneImage` instead of `AddImage`, and that call is what writes the zero second rows. I still need to confirm that `AddOneImage` really writes them and isn't just relying on `passQuad_` being left clean. I also need to check whether any kind below 9 other than 1–4 reads `u2` or `v2` without going through it. The kinds from 9 up keep writing their own second rows before they queue, and I'm updating the comment to say so.

Tests should pin down several things. A zero rectangle with an image has to give the image's size. Non-zero rectangles, and zero rectangles with no image, have to give the same corners as before. Anchors 0..8 and an out-of-range anchor have to match `SourceCornersScalar`. Finally, queued plain-image commands have to carry zero second source rows.